List SELECTs for journals and reports bind their values positionally with ?1..?n or bare "?", so every caller must keep the value order in step with the SQL text. A reordered or newly added condition can quietly bind the wrong value. Parameters should be bound by name, and a clash between two conditions should be caught rather than lose a value.

Right now TBaseJournalFrame::ListParams hands back a QVector<QVariant> that lines up with ?1..?n, and TBaseViewFrame::LoadRows takes the same vector. ReportConditions::add appends each condition's values to a single flat list, so the only link between a value and its "?" is position. The payments journal binds its cooperative balance as ?1. That is fragile. A report that adds conditions in a different order, or a SELECT that later gains a parameter, shifts every value without any error. Switching to named parameters bound from SqlParams ties each value to a name in the text, so order stops mattering.

The catch is name collisions. Two conditions that both use ":garage" would merge into one entry, and one of the values would be lost without notice. So ReportConditions::add should throw std::logic_error when a name is already taken, and it needs a proper out-of-line body. Every override of ListParams, LoadRows, JournalParams and the journal SQL text has to move together. While I'm in here, ViewKind becomes an enum class, and ListKind becomes a switch over it. The test should check that a clashing name throws, that the filter text is unchanged after the throw, and that an injected string value still matches nothing.